The channel grid's "More" button and its ">>" cells are greyed out and do nothing, so there is no way to reach the channel edit dialog. They should open that dialog for the row being asked about, or bring it forward if it is already open, and the dialog should behave like the other editor windows.

Right now the grid disables the "More" button and sets the ">>" cells to no item flags, because the edit dialog did not exist yet. The grid already emits editDialogRequested with a row number, but the registry never connects it, so CreateChannelGrid only wires channelCommandsAvailable to ShowCHInfo. I am enabling those entries in the grid. In the registry I will describe FrmCHInfoEdit as an EditorWindowKind with a factory and connect editDialogRequested to main.OpenEditor on that kind. I route it through OpenEditor rather than having the grid build the dialog itself. That way the dialog becomes an MDI child, it opens only once, and CommitOpenEditors and CloseCurAllWindows reach it like any other editor.

The dialog's texts also need to go into the catalogue. The grid test should check three things: the button and the cells are enabled, each entry route emits the signal with the right row, and a value still being typed in the grid is stored before the dialog shows it. The registry test should check that two clicks leave one dialog, that the dialog shows the grid's row, and that commit and close reach it.